The burn component's tests keep their whole harness inside the data-burn test file. That covers the temporary prefix, the virtual clock, the channel, the component with its status and display hooks, the job-running loop, the list of written discs, and the "put in a blank when the writer waits" trick. Audio-flow tests need exactly the same harness, and copying it would let the two drift apart. I want that harness shared by every burn-component test file, with the data-burn tests behaving exactly as before.

The audio and data click handlers also each repeat the same job-start sequence, and that repetition should go.

Today the `DataBurn` fixture does everything itself. Its constructor builds a `TempPrefix` from `kIni`, switches to the virtual clock and creates the files folder. It then constructs a `brennvorstufe` on `channel_` with hooks that count status calls and record shown values. The destructor resets the component before going back to the real clock. `runJob` spins `platform::runUntil` until promille reaches "1000" or a one-minute deadline passes, and it calls `whenWaiting_` whenever status is "4". `discs` lists the writer folder without "blanks". Two tests set `whenWaiting_` to a lambda that flags `waited` and touches a blank into the writer. None of this is specific to data discs except `files()` and `isoList`, so the fixture cannot be reused by an audio test without copying it.

I'll move the generic part into `testsupport::BurnComponentTest` in a support header, constructed from the ini text. It owns the prefix, channel, component, hooks, `runJob`, `discs`, `writer`, `working`, and the status and waiting callbacks. `DataBurn` then derives from it, keeps only `files()` and `isoList`, and creates its files folder in its own constructor body. The blank-on-wait lambda becomes a base helper, `putInABlankWhenWaiting(bool&)`, because both data tests use it verbatim and audio tests will probably want it too. I prefer a base class over free helper functions because the helpers depend on member state such as `component_` and `whenWaiting_`, and gtest fixtures compose naturally by inheritance.

Order matters in the base. The virtual clock must be in place before the component is built. The component must be destroyed before `useRealClock` runs, so the base destructor has to keep resetting `component_` explicitly rather than relying on member destruction order. The prefix must outlive the component, which means declaring it before the component. `DataBurn` creating its folder after the component exists differs from what happens now, where that call ran before the component was built. The helper captures `waited` by reference. That is fine because the flag lives in the test body and `runJob` finishes before it goes out of scope.

On the component side, `audio_Click` and `ISObrennen_Click` repeat the same start: bump `jobNumber_`, clear `abortRequested`, fail with promille 1000 and `kBurnFailed` if the writer is not ready, otherwise reset promille to 0 and set `kBurnRunning`. I'll pull that into a private `startJob()` returning whether the flow may arm its timer. Each click then enables `brevoti_` or `isotimer_` only on success. The comment about the previous job's end not showing as the first status moves with it. Other flows such as `kopieren_Click` may carry the same sequence and still need a look, but I leave them alone here.

The existing data tests are the check. They must keep passing unchanged, including the "waited" expectations in the on-the-fly and copy tests and the final status "1". A later audio test should pin down that a not-ready writer yields status failed with promille 1000, and that a fresh job starts at promille 0 rather than showing the previous job's end.